When zw is run from a location where its calendar module is not beside it, `zw events --ics` should fail plainly. It should exit with status 1, write nothing to stdout, and print "zw: calendars cannot be written: …" on stderr. It should not quietly print nothing. That behaviour also needs a regression test that runs a copy of zw placed somewhere else.

The test helper RunZw always spawns the build's ZW_PROGRAM_PATH. It puts that same path in argv[0] and passes it to posix_spawn, so a test can only ever exercise zw sitting next to its module. To pin down the failure when the calendar module is missing, I need to run a copy of the binary from elsewhere. The plan is to copy it into the test home under bin/zw and run that. I am giving RunZw an optional program argument that defaults to ZW_PROGRAM_PATH and using it for both argv[0] and the spawn path. Keeping them the same matters, because zw probably finds its module relative to its own location. The default keeps every existing caller unchanged.

The other choice is a separate helper or a temporary symlink. A copy is closer to a real misplaced install, and a parameter avoids duplicating the pipe and spawn plumbing. The program string is borrowed with c_str() while the call runs, and the caller's string outlives it, so that is fine.

The test should check status 1, empty stdout, and the "zw: calendars cannot be written: " prefix on stderr. The zw side that reports this error still needs a look.